The sync service takes any number a device pushes, as long as its type fits the column. A broken or hostile device can therefore store absurd prices, stock levels or movement quantities, including movements with a negative quantity. The service later sums these numbers, and they can grow large enough to overflow. Every numeric column should have limits that a real shop can reach, and a row outside them should be refused with a readable French message.

Cashiers also still get around manager-only actions in three ways:
- They can add negative lines to a sale already recorded.
- They can add negative payments to such a sale.
- They can change supplier debt payments.

Cashiers should not be able to do any of these.

Right now `checkPushedRow` walks the column rules for a table. For each value it only asks `fits`, so whether something is an integer, a real, an id or a local time is the whole check. Nothing bounds the magnitude or the sign. A `quantite` of a trillion, or a movement of −5, is stored as-is, and its effect ends up in the stock sums the service computes. In `PushRules::forCashier` the till is stopped from recording stock entries. The till also cannot rewrite stored sale lines, stored payments or client debts, through the `storedOnly` map. Two gaps remain. Supplier debts are missing from that map. And a cashier can push a new negative line or payment onto a sale that already exists, which is a refund by another name.

For the limits, I'd give each `ColumnRule` an optional range instead of special-casing columns in the check loop. The rule table already lists every column, so the limits sit next to the types and nothing gets missed. I'll define a few shared ranges:
- Amounts run symmetric up to `kMaxAmount`.
- Stock runs symmetric up to `kMaxStock`.
- A sale line's quantity can be negative, so it runs symmetric up to `kMaxMovementQuantity`.
- A stock movement runs from 0 to that same maximum, because its sign comes from `type` (ENTREE or SORTIE), never from the number.
- `sort_order` runs from 0 to `kMaxCount`.

The check runs right after the type check on the same value, so a wrong type still reports its type error first.

Comparing in doubles needs a little care. nlohmann's json may hold a value as unsigned, as signed or as a float, so I read each through its own accessor before converting. A huge unsigned value then cannot wrap into a negative int64 and slip under the bound. The refusal message shows the limits grouped with spaces, the way the application writes numbers. The largest limit is 1e12, which fits a `long long`, so truncating for display is fine.

For the cashier rules, refusing a negative line is wrong. A refused row is not acknowledged, so the till would retry it forever. What I want is a new action, `ignore`. It acknowledges the row without storing it, and the sale goes back to the device as stored. This only applies when the sale was stored before the push, because a sale created in the same push is the till's own work. The rule itself can't tell which case it is in, so `SyncRow` gets an `ofStoredSale` flag that the push engine sets. The engine also has to handle the new action and send the sale back; I still need to look at that part. Adding `dettes_fournisseurs` to `storedOnly` closes the supplier-debt gap with the existing `keepStored` behaviour.

Rows already stored under the old rules need repair too. The SQLite and Postgres stores move to schema version 3. The migration re-derives the stock effect of suspect movements and clears starting stocks that are out of range, and the net-stock sum now skips deltas that are out of range. The Postgres store also returns early when it is already current.

Tests should pin down:
- A value exactly at a bound is accepted.
- One unit past a bound is refused with the grouped message.
- A negative movement quantity is refused, while a negative sale-line quantity is accepted.
- A large unsigned JSON number is refused.
- A cashier's negative line or payment on a stored sale is ignored.
- The same line on a sale created in the same push goes through.
- A cashier's edit to a supplier debt keeps the stored row.